If the clock is set back while a step scheduled with QtScheduler::after is waiting, for example when the system time is changed, the step keeps being re-armed and can be held back far longer than the delay asked. It should never wait much longer than requested.

Today after() computes due as the clock's now plus the non-negative delay. When the QTimer fires, the timeout handler computes left as due minus now. If left is positive, it re-arms the timer for the remainder and returns, because a timer can fire early. If the clock jumps backward by more than the delay, left becomes larger than the original wait. The handler then re-arms for that inflated amount, so the step stalls for as long as the clock was set back.

The fix is to treat the early-fire branch as valid only when left is no more than wait. A genuine early fire always leaves a remainder within the original delay, so anything larger means the clock moved back, and then the step runs now. For that I keep the clamped delay as wait and capture it in the lambda.

A small backward jump, less than the delay, can still stretch the wait by up to that jump, but never beyond about twice the delay. A zero delay gives a wait of 0, so any positive left runs immediately.

A test should use a controllable Clock set back by more than the delay before the timer fires, and check that the step runs without being re-armed. It should also check that an ordinary early fire is still re-armed for the remainder.